Each check module builds its `ValidationCheck` entries inline in a braced list inside the function that returns them, far from the function each one describes. I want every check's id, title, needs and run function declared next to the code it describes, the same way in every module. The checks themselves should not change.

Today `quietChecks()` builds its vector from an inline designated-initializer entry for "quiet-events". The entry's title, `CheckNeeds::CommandsRun` and the `quietEvents` run function sit at the bottom of the file. They are away from the function they describe, and each check module repeats this shape. I'll hoist the entry into a `constexpr ValidationCheck` inside the anonymous namespace, placed straight after `quietEvents`. `quietChecks()` then just returns `{kQuietEventsCheck}`. I'm keeping the free functions rather than turning them into static tables or a registry, so callers keep the same signatures and get the same vector.

The same reshaping goes through the other check files: long-session, memory, files, behaviour and boundary. Where a file has several checks, each constant sits after its own run function. A `constexpr` object means `ValidationCheck` has to be a literal type, so I still need to confirm that its `run` and `plan` fields are plain function pointers. A test should pin down that each check list function returns the same ids in the same order, with the same titles and needs.